Reading a panel control's text from the fishing run's thread can stall. While the user-interface thread is busy or blocked, the read waits for it, and the run can hang. The read must never wait on the user-interface thread, so the run stays responsive whatever the panel is doing.

Today `GetControlText` looks up the control on `setup_.panel` with `GetDlgItem` and reads it with `GetWindowTextW`. The existing comment assumes that reading another thread's window asks nothing of that thread. That holds across processes, but not within one. For a window owned by another thread of the same process, `GetWindowText` sends `WM_GETTEXT` to the owning thread and waits for the reply. So the caller blocks whenever the user-interface thread is not pumping messages. The new test around the "Screen change!" box and stopping the run probably exercises this kind of overlap. I'll switch to `InternalGetWindowText`, which returns the text the window system stores for the window without sending anything, and rewrite the comment to say why.

One edge case needs a look. `InternalGetWindowText` returns the stored window text, which is right for labels and buttons. An edit control may hold its current contents in its own buffer, so I should check which ids the callers pass. The 64-character buffer and the handling of a zero or negative count stay as they are. A test should read a control while the user-interface thread is held up, and confirm the call returns promptly with the expected text.